When an operation fails partway through a scripted orlaxctl run, such as a unit offline when a dialog opens, the tool reports only a confusing script error like "has no control" or "main window is closed", tacked onto "after a failed operation". The user cannot tell which step failed, why it failed, or which later steps were skipped. I want a clear report naming the failed step, its reason and each step that did not run. I also want a `--keep-going` option to continue with later main-window steps, a `--version` option, and a `status-json` action that prints the unit's status record.

Today RunSession installs the log observer in the first-window callback, and only when `--final-log` is off. It then runs InitInstance and reads the result after the fact. When an operation fails, the dialog it would have opened never appears, so the script's next steps hit the main window and the host records a usage error. The only trace of the real failure is the AnyFailed branch, which appends "(after a failed operation; the rest was not run)" to that unrelated message. Nothing records which step failed or why. The Failed calls carry no reason, and nothing follows the steps as they run.

I will add a StepWatch, built from the application, the host, err and `options.keepGoing`, and start it from the first-window callback. Steps then count from the main window's readiness, and the watch can stop the run or let it go on. The observer setup moves into that same callback under the `!finalLog` test, so one callback does both jobs. I call watch.Finish after the printer finishes, so the step report lands on stderr after the log. Once the host has Stopped, the leftover actions are the failure's fallout, not a closed main window, so the remaining-actions usage error must be skipped then. I keep the usage-error-after-failure branch, because with `--keep-going` a real script mistake can still surface after a failure, and the failure must win the exit status. The FrontEnd step hook prints the status JSON. `--version` prints ORLAX_VERSION and returns before any session starts.

Other pieces must change too. Options needs keepGoing, version and the `status-json` word. The parser should assign each step to a window and check controls up front, so a script that is wrong by itself touches nothing. Each Outcome().Failed call gets a reason string. Tests should pin the exact stderr text: "step 1 'disk-position' failed: … the dialog did not open, so its steps did not run: step 2 …, step 3 'ok'; the run stopped there". They should also cover the main-window "not run:" listing and `--version` exiting 0. Where stderr now gains extra text after the error box, the check should match only its start.